When the analysis window is open and I open a different game's menu, the analysis window keeps showing the old game. I have to switch it by hand every time. It should turn to the game of the menu I just opened, and it should still be possible to switch games by hand afterwards.

MainWindow::OpenGameMenu today shows the menu, clears the game's Dirty flag and prepares the entry frame. It never tells an already open AnalysisWindow about the new game, so the analysis stays on whatever game it was opened with. The simplest fix sits right there. After preparing the menu, I look up an open AnalysisWindow through windows_.Find and, if there is one, call its ShowGame with the menu's game. With no analysis window open, nothing happens. I am reusing the same path the game option buttons probably use, rather than having the analysis window watch menu state, which would be more wiring for no gain.

The test opens the window on Numbers3 and opens the Numbers4 menu. It checks that Game() and the numbers4_option radio both follow, and that the backtest reruns, with bet_table holding 6 rows. It then presses numbers3_option to confirm that manual switching still works. Last, it opens the Numbers3 menu again, which is the case where the menu's game already matches the window's game, and checks that the window stays on Numbers3.